The release command publishes whatever it is handed, and some mistakes break clients. It accepts an empty tree, or one without quolatalk.exe at its top, and build 0. It does not check Windows file names for win32 platforms. It does not notice when the updater in the tree disagrees with --updater-version, which makes clients update themselves in a loop. It does not catch a key different from the channel's. It cannot re-publish the current build without --force, and it may store chunks before refusing a build. I want these refused before anything is written. I also want --dry-run, --critical-since and --rotate-key, and for two publishes not to run into each other.

Today publish_release reads its inputs in one pass. That pass walks and sorts the tree and reads the existing feed, refusing any build not newer than the latest unless --force is given. It reads the notes and remembers the created stamp of an earlier manifest for this build. Then one loop cuts each file and compresses and stores every chunk the node lacks. The manifest is validated only after that loop, so a refused build can already have put chunk files on the node. They are inert, but it is still work done for a release that never happens. The helpers for signed writes, plain names and version checks sit privately in this file, even though other publisher commands need the same node access. So I move them behind the shared node module, which already offers read_feed, read_manifest, lock_node and similar.

The fix is ordering. I split the single loop into two. The first loop only cuts files and builds the manifest, with zsize left at 0. Only then do I validate the manifest, check the build number's content across the node with check_build_content, and decide whether the build may become latest. The second loop compresses and stores chunks and fills in zsize. A dry run runs the same compression to report real sizes, but it skips store.put and returns before writing the manifest, notes or feed.

check_tree enforces what the tree must hold. quolatalk.exe has to sit at its top, and an empty tree gets its own message. On platforms starting with "win32-" the paths go through check_windows_names. When check_updater_in_tree is set and quolatalk-updater.exe is present, I read its version marker and refuse a mismatch with --updater-version. That mismatch is exactly what makes clients loop. The updater version reported and written to the feed is chosen in order: the tree's or the option's, then the feed's existing one, then "0.0.0". Before, only the option ever changed the feed's updater version.

Several bounds get checked. --build 0 is refused. --critical-since must lie from 1 to this build, and the feed's critical_since only ever rises. Re-publishing the current latest build is allowed without --force when its manifest already exists, and the earlier created stamp is kept. previous_build is set only when the latest differs from this build. download_from_previous subtracts the chunks the previous manifest already names. check_feed_key runs before anything is written, and --rotate-key is the way past it on purpose. A real run takes the node lock first. Because the lock probably creates the node folder, I check the channel name before taking it. A dry run takes no lock.

Elsewhere, run_release has to parse --critical-since, --rotate-key and --dry-run and print the dry-run summary. ReleaseSummary gains new_chunk_bytes, previous_build, download_from_previous and updater_version. The test fixture's "quolaTalk.exe" has to become "quolatalk.exe", because the presence check compares names exactly.

The tests should pin down that every refusal leaves the node byte-for-byte unchanged, with no chunks, manifest or feed written. The refusals to cover are an empty tree, a missing exe, a bad Windows name, an updater mismatch, build 0, critical-since out of range and a foreign key. A dry run must write nothing. Re-publishing the latest build must succeed without --force and keep its created stamp, and critical_since must never go down.